When a WHERE clause compares an indexed column with a constant of a different type, the index scan can return wrong rows. Examples are an integer column against 2.25 or 1.5, a date column against a time stamp, or a number outside the column's range. The constant gets cut to a different key, so the index range gains or loses rows that the comparison itself would decide differently. Such queries should return exactly what the comparison means. An index should be used only when the constant keeps its value as a key of the column's type.

Today `TVEXExprNodeComparison::CanUseIndex` checks the column and index position and refuses only a null constant under three-valued logic. After that it returns true. The scan condition then writes the constant into a key of the field's base type. If that conversion loses information, the range is built on a different value. Take `x > 2.25` on an integer column. It becomes a range on some integer key, which may include or exclude 2 or 3 differently from what `x > 2.25` decides. A time stamp against a date column, or a number past the column's range, goes wrong the same way. The rows are wrong, not just slow.

I could try to adjust the range bounds per operator, for example rounding up for `>` and down for `<=`. That means per-type rounding rules and handling overflow at both ends. It is simpler and correct to decline the index whenever the conversion is not exact, and leave the comparison to the filter. I am adding a local helper, `ConvertsExactly`. A null constant, or one whose type already equals `Field.BaseFieldType()`, passes at once. Otherwise the helper copies the constant, casts the copy to the field's base type and compares it back with the original. A cast that throws `EVEXException`, as an out-of-range value probably does, counts as inexact. I still need to check that `Compare` with those false flags compares values across types rather than just rejecting the type difference. I also reorder two includes into alphabetical order while I am in the file.

Tests should cover an integer column against 2.25, 1.5 and an integral 2.0 (the last should still use the index), a date column against a time stamp with a non-zero time, and an out-of-range number. Each should give the same rows as a full scan.